Cell editing in the editable grids behaves differently from grid to grid. Length limits and the date editor exist only on the row-highlighting delegate the list pages use. A plain editable grid gets the stock Qt editors, and pages with their own drop-down delegates get neither. Enter also moves to the next cell only where a page remembers to ask for it. Every grid made through the editable-grid factory should edit its cells the same way, with the same length limits, date handling and Enter-moves-on behaviour. This keeps editing predictable across the maintenance pages.

Right now RowHighlightDelegate holds all the cell-editing logic. It derives from QStyledItemDelegate and keeps a maxLengths_ hash and a dateColumns_ set. Its createEditor returns an EntryDateEdit (format "yyyy-MM-dd", calendar pop-up) for date columns and caps a QLineEdit's length otherwise. Its setEditorData and setModelData read the date through db::readDate, falling back to Clock::today(), and write the date back. makeEditableGrid installs no delegate, so a grid without a RowHighlightDelegate gets Qt's defaults. Pages like TopUpTcDelegate and ChoiceDelegate derive from QStyledItemDelegate directly and override setEditorData/setModelData themselves.

The cause is that the editing behaviour sits on a delegate whose job is colouring rows. I am moving it into a shared base, CellEditDelegate. It owns the length limits and date columns, and it also handles date-time columns with a DateTimeMaskEdit. It shows an empty date cell as blank instead of today, using a 1900-01-01 minimum with a blank special-value text. It refuses badly typed dates and moments. RowHighlightDelegate becomes a thin subclass that only forwards its constructor and calls CellEditDelegate::initStyleOption before applying its highlight. Its setMaxLength and setDateColumn disappear from its own header. Callers probably still use those names through the base, which I need to confirm. The Dialect, Clock, EntryDateEdit, QDateEdit and QLineEdit includes go as well.

I could have kept RowHighlightDelegate as the base and had the other delegates derive from it. That would tie a colouring predicate to every editable cell, though. A separate editing base is the cleaner split. The base keeps setEditorData/setModelData for itself, probably so it can record what the editor showed and check the text. Subclasses therefore override showInEditor and writeFromEditor instead. TopUpTcDelegate and ChoiceDelegate switch to those hooks and call CellEditDelegate::displayText, and other page delegates probably need the same rename.

makeEditableGrid now sets a CellEditDelegate on every grid it builds and calls enterMovesToNextCell. A page that installs its own delegate afterwards replaces the default. That is fine as long as its delegate derives from the base, and the header comment states that. The catch is that pages already calling enterMovesToNextCell would end up with two EnterMovesOn filters, and Enter would move two cells. So I give the filter an object name and check for a direct child with that name before installing. That makes the call idempotent without every page having to remove its own call. FindDirectChildrenOnly is enough because the filter is parented to the view.

Edge cases include a date cell holding null, which should open blank rather than showing today. A stored choice value no longer in the list should stay unless another is picked. A date-time editor showing only mask blanks should count as empty, not as refused. A page that replaces the grid's delegate with a non-CellEditDelegate would lose the shared behaviour, so the page delegates still need a look to make sure they all derive from the base.

Tests should check the following. A grid from makeEditableGrid has a CellEditDelegate. Calling enterMovesToNextCell twice leaves exactly one filter, and Enter advances exactly one cell. RowHighlightDelegate still paints highlighted rows and still honours max lengths and date columns. An empty date cell round-trips as empty, not as today's date.